The overview page and the monthly line charts are slow. Today's and this month's sales and gross profit, and the same figures for the periods before them, each open the whole sales report again, and a period chart probably does one report query per month. When a summary report has no conditions set, these figures should come from a single pass over the days of the range. The numbers, month labels and month boundaries must stay exactly as they are, and a test should prove that the faster route gives the same points.

Right now `loadOverview` calls `salesPair` twice, for today and for this month. Each call opens the `kSales` report for the current band and again for the band before it, then sums 销售金额 and 销售毛利 with `columnSum`. That is four full report runs just for the top tiles, and the twelve-month chart on the overview adds more on top. `periodChart` builds its own `ChartData` inline and probably opens the grid once per band. The cost grows with the number of months even though every band is only a slice of the same days.

My plan is to sum the figures per day once over the whole span. For the overview that span runs from `monthStart.addMonths(-11)` to today. Each band is then just an addition over that day map. I am adding `dailyTotals`, which fills a `QMap<QDate, QList<double>>` through its last argument, and `bandTotals`, which uses `lowerBound(band.from)` and stops past `band.to`. Today, yesterday, this month and the previous month up to the same day all become bands of the same map. I am also splitting `monthBands` and `lineChart` out of `periodChart`, so the slow path and the fast path build the chart the same way: the same categories as "yyyy-MM", "期间" for `YearPeriod` and "月份" otherwise, the same `periods`, and the same `amount` flag. I am not caching grids per band, because that would still run one query per band.

The day sums can only be taken straight from the ledger when the summary's shape allows it. So `GroupedSummary` has to carry the ledger table, its base condition, the summed columns and the outer sums. It also needs `keepsEveryRow`, because if the join drops some ledger rows, daily sums over the ledger would not match the grid. The fast path applies only to a summary with no conditions set and with `keepsEveryRow`. Anything else, including a report that has conditions, stays on the per-band grid route. Days with no rows simply have no entry in the map and add nothing. The first and last month bands are clipped to the input's from and to, so partial months sum only their own days.

The test file needs a new check in the existing period-chart test. After the chart it already builds as `c`, it calls `periodChart` again with the figure named, `c.figure`. It then requires the same categories and the same figure, values equal per category within `near`, and identical `from` and `to` for every period. Comparing the periods as well as the values catches off-by-one errors at the month edges, where `bandTotals` works on inclusive dates. The rows run over both the sqlite and postgresql backends, so any difference in date handling between them would show up. The overview test's comparison against `grid` sums already checks the new overview path.

While I am in the test file, I am also re-sorting the includes and reflowing a few long lines (the `figures` ternary, the title list, the `grid` call in the overview lambda) to match the wider formatting used in the other files. None of this changes behaviour.